Some single-line `if` statements in the test helpers put the condition and its body on one line. This breaks the project's formatting rules, which the other test and benchmark sources now follow. The files should pass the formatter check with no change in behaviour.

In this helper file, three `if` statements keep their body on the same line as the condition. They are the early return in ApplyLine when NextToken finds no keyword, the perror("rm") in the TempDir destructor, and the perror("mkdir") in TempDir::Write. The related test and benchmark sources are being reformatted in the same way. Their function and constructor braces move to their own lines, and long calls and initializer lists are rewrapped to a narrower column. That suggests a formatter configuration applied across the tree, and this file has to match it or the format check will keep flagging it.

I will only move each body onto its own indented line. I won't add braces, because the other files leave single-statement bodies unbraced, as in the for loop that deletes separators. No logic changes. The `/tmp` guard, the shell commands and the return values stay exactly as they are. No new test is needed. A successful build and a clean run of the formatter check are what confirm the change.